Two gaps show up when editing a grid cell in place. First, when the user presses the grid's scroll bar while an editor is open, the grid gets the focus but no press lands on a cell, and the editing should still end as it does after a Down key or a click on another cell. The current cell should stay where it is. Second, every editor type opened over a cell must cover that cell's whole painted rectangle, except its right and bottom grid line, so that none of the cell's text or selection colour shows around or through it.

The existing hosting test already checks that leaving a cell by Down, by a focus change followed by a press, or by a press alone behaves the same way. In each case a refused value is validated once, its cell stays current with the editor reopened and focused, and OnEditingDone fires as often as after Down. It has no case for the grid getting the focus with no press on the cells, which is what a click on the grid's scroll bar does. Whatever ends editing today is probably tied to the mouse press or the key, so a bare focus change to the grid may leave the editor open or end it differently. That still needs a look in the grid's focus handling.

I want this covered in the same loop rather than in a new test. Then the comparison of done counts against Down checks the new path for free. I add a fourth way of leaving, FocusAlone, which calls setFocus with Qt::MouseFocusReason on the grid, as a window system does for a scroll bar press. The checks for validations, the stored text and the editor being gone at the end stay the same. The position check changes: with no press, nothing asks for cell (1,2), so the current cell must stay at column 1, row 1. I also compare FocusAlone's refused and accepted done counts with Down for both edNormal and edEditBtn.

The second problem is visual. An editor that is smaller than its cell, or has a transparent or inset frame, lets the cell's own painting show. That means the text drawn as a label beside or under the editor, or a band of the selection colour along an edge. Whether each editor kind is sized to the full cell, and whether the cell skips or covers its text while an editor sits on it, probably varies by kind. I need to go through the sizing for each kind: check box, the two date edits, time edit, edit button, spin edit, combo edit and the plain in-place edit.

For the test I make the cell's painting easy to detect. With goDrawFocusSelected the focused cell is painted in the selection colour. I set that to pure green and the text colours to a colour the test reads as red, with column 1 widened to 110 so every editor has room. Each kind gets a text it can show; the German settings fixture makes the date and time strings parse. After opening the editor and processing events I take the editor widget. For edNormal that is InplaceEditor(), for the others ActiveEditorControl(), and for the check box the focus widget, since the visible control there is probably a child.

The test first asserts that the editor's geometry contains the cell rectangle less one pixel on the right and bottom, the grid lines. It then grabs that region of the viewport and counts pixels that are clearly green or clearly red, with thresholds loose enough to ignore anti-aliasing. The count must be zero. Grabbing the viewport renders the child editor on top, so this catches both an undersized editor and a see-through one.

Edge cases to watch include the combo's line edit and drop button, the spin edit's arrows, and the check box, whose own widget may be smaller than the cell. For those the host widget has to fill the cell with an opaque background. Validation and done counts must not change for the other ways of leaving a cell. Those stay pinned by the existing expectations.